RechargeState keeps five separate price-known flags, one per recharge page, and priceKnown(page) picks among them with a switch. Every page-indexed lookup repeats that mapping. I want the flags held per page number so adding or reordering pages means no more hand-kept switches.

Today priceKnown(int page) is a switch over RechargeKinds::MobilePage, DataPage, TencentPage and FuelPage. Anything else, including an out-of-range number, falls to the default and gets landlinePriceKnown. Callers such as MobileNumberPage::forgetNumber and the tests reach the named fields directly. So the page-to-field mapping lives in several places, and it is easy to forget one. I am replacing the five bools with an array in the header, sized RechargeKinds::PageCount + 1 and indexed by page number. The accessor becomes a bounds-checked index.

Index 0 is the slot for "no page". A number outside 1..PageCount now lands there instead of silently aliasing the landline flag, which is probably the cleaner edge case. The header has to include RechargeKinds.h for PageCount, and the .cpp no longer needs its own include. The const overload still needs a look so it reads the same array. Every direct use of mobilePriceKnown, dataPriceKnown, fuelPriceKnown and the others has to switch to priceKnown(page), in the pages and in the tests.

Tests should pin down three things: that each page's flag is independent, that setting through the reference sticks, and that an out-of-range page does not touch any real page's flag.